The speed dialog's tests check keyboard choosing in two near-identical test functions, one for access keys and one for arrow keys. They are set up differently and check different things. The access-key test checks that the code is set while the key is still held, that focus lands on the chosen option and that the dialog stays open. The arrow-key test checks none of that, because it sends a full click. I want one data-driven test that holds every selecting key to the same promise: the speed is set at once, the keyboard is on that option, and the window stays open.

Keyboard choosing in frmSpeed is covered twice today. accessKeysSetTheSpeedAtOnce presses a key with its modifiers, always starting from giSpeed 7, which matches none of the three options. It then checks giSpeed, the selected option and the focused widget before releasing the key, and confirms the dialog is still visible. arrowKeysMoveTheSelection starts from a chosen speed and first confirms that focus sits on a QRadioButton. It then sends a whole keyClick and checks only giSpeed and the selection. Both describe one behaviour: a key that selects an option sets the code at once. Only one of them checks it properly.

The arrow test's keyClick is the weak spot. Because press and release go together, it cannot tell whether the code was set on the press or only on the release. It also never asks where focus ends up, or whether the window survived the key. I fold the two into a single pair, keysSetTheSpeedAtOnce_data and keysSetTheSpeedAtOnce. Every row gets a starting speed, a key and the expected code. The body follows the stricter access-key pattern. It presses the key, then checks giSpeed, the selection, and that focus is on option(dialog, code). Only after that does it release the key to the widget now holding focus and verify the dialog is visible. The keyClick call and the separate int key and modifier columns go away.

The two old tests carried the key differently: one as a key plus a modifier int, the other as a key alone. Rather than add a modifier column that most arrow rows would fill with NoModifier, I describe the key as a QKeyCombination. Writing Qt::AltModifier | Qt::Key_S gives a combination directly. Plain keys are wrapped with QKeyCombination(Qt::Key_S). The test pulls key() and keyboardModifiers() back out for keyPress and keyRelease. That keeps the data rows readable and removes the int-to-enum casts. QFETCH needs the type known to the meta-type system, and I expect Qt 6 already registers QKeyCombination. If the build complains, that needs a look.

The access-key rows now inherit the arrow test's precondition that focus starts on a radio button. They all start from 7, which "down with none selected" already shows still puts focus on one of the options, so this should hold. I keep every existing row: Alt+S, Alt+N and Alt+F, S and F without Alt, and the four arrow directions plus Down with nothing selected. That way no case is lost in the merge. A short comment above each group in the data function keeps the distinction between access keys and arrow movement.

Pressing a key should set the code and the selection, and move focus to the chosen option. Releasing it should leave the window open, so the only way to close it stays Enter on OK. For the arrow rows, the checks on focus and on the code being set during the press are new. If the dialog only updates on release, or moves the selection without moving focus, the merged test should now catch it.

The private slots declaration has to lose the four old names and gain the two new ones. Nothing else in the file refers to the old tests. The same kind of folding is probably worth doing in the other suites, so that near-duplicate tests become extra data rows there too.